A report object can be prepared and saved to a file, but it has no way to be shown in a preview or printed. Scripts and callers that hold a report, rather than a preview window, cannot do either on their own. A report should offer a modal preview and a print action directly, as script-callable methods. Print should go through the print dialog without opening a window. Both should say clearly when no report engine is available. A test should prove that printing a report produces its pages.

Right now the preview test calls the free function previewModal on the report, and printing only exists as PreviewWindow::print. That method asks the dialog for a page range and copies, sets up a QPrinter, applies the printerSetup hook, and renders m_pages through printTo. All of that lives on the window. Printing a report means building a window first. TRLReport can't reach the engine code anyway, because it only knows PrepareProc and SaveProc, handlers the engine registers. So I'm following the same pattern: PreviewProc and PrintProc as static handlers, with PreviewModal and Print as Q_INVOKABLE methods. Each throws EInvalidOperation when nothing is registered. registerReportEngine then points these at previewModal and at a new printReport.

For printing without a window, I'm pulling the dialog-and-printer logic out of PreviewWindow::print into a free printPagesAsked that takes a TRLGraphicStorage. The page rendering moves into a free printPages. PreviewWindow::print and printTo then just forward m_pages, so the window keeps behaving as before, and print still reports exceptions through showException. printPagesAsked keeps the same rules: it returns false for zero pages or a cancelled dialog, falls back to page 1 and the page count when FromPage or ToPage isn't positive, and uses at least one copy. printPages still clamps the range and returns early when first is greater than last. printPagesAsked still applies the PreviewWindow::printerSetup hook, so tests can send output to a PDF. printReport probably prepares the report when ForcePrepare is set or there are no pages, matching previewModal.

In the test, I'll switch the modal preview call to report->PreviewModal(). Then I'll add a print step: make commonDialog accept only a TPrintDialog, point printerSetup at a PDF file, call report->Print(), reset the hook, and check that the PDF has 4 pages. I'll also add an opt-in screenshot test, gated on TESSARY_SCREENSHOT, that saves the first and last preview pages.